Keyboard access and screen readers need the focus frame of every anchor in a label, and today the renderer only frames one: the anchor FocusedIndex names. Getting all the frames means one full drawing pass per anchor, and each pass re-lays-out the whole markup. That is slow for labels with many links, and it is awkward for callers. I want a single drawing pass to report each anchor's frame segments, whether a word of it was drawn, and its href, matching what each would show if it were the focused and hovered one.

Right now RenderMarkupWith builds a TEngine from its arguments and runs the layout. The focus frame comes from IsFocused, which compares FocusedIndex against the anchor number. That number counts from 1 while FocusedIndex counts from 0. DrawFocusSegment widens FocusRect by a pixel on each side and hands it to the canvas. FocusedHref is set only when a word is drawn inside the focused anchor. So a caller that wants every anchor's frame has to loop over indices and render once per anchor. The recording device then collects whatever InvertFocusRect receives into Frames.

The cheapest fix is to let one pass frame every anchor. The frame events for anchor n are its opening, the ends of its lines and its closing. They all arrive while LinkCount is n, so one FocusRect can serve each anchor in turn. I'll carry a TEveryAnchor pointer on the engine. When it is set, IsFocused treats every anchor as focused. OpenAnchor sets HoverIndex to n so each anchor takes the hover look it would have when focused. DrawFocusSegment stamps Current with the anchor number before it hands the segment to the device. Segments still go through the device rather than being recorded in the engine, because right-to-left placement can move or split them, and only the device sees the final rectangles. The device routes each one into Frames[Current - 1]. Drawn and Href are filled where a word is drawn, mirroring how FocusedHref is set.

In this file the work is plumbing. RenderMarkupWith takes the new pointer right after Kept. It clears Frames and resets Current to 0 at the start, so a reused collector doesn't mix passes. It also ignores the pointer on probe-only or size-only passes. Those passes don't draw frames, and letting them touch the collector would wipe results or add frames from a layout that never reaches the screen. RenderWith passes o.EveryAnchor through. The legacy RenderMarkup entry point and RenderWithRun pass nullptr, so their behaviour is unchanged. I'm keeping the kept-layout path out of this for now: replaying a recorded layout with a different focus mode could disagree with what was recorded, and that needs a separate look.

Edge cases. An anchor with no drawn words may still get a frame entry, because FrameOf resizes Frames up to n, so callers must check Drawn. Anchor numbers start at 1, and AddSegment guards against Current being 0 or past the end, so a stray InvertFocusRect before any anchor is dropped. Because HoverIndex is overwritten per anchor, the caller's own HoverIndex no longer matters in this mode. That is intended, since each anchor should look as it does when focused, but it is worth documenting on the option. Hover styling changes font metrics, so the layout in this mode matches the per-anchor focused layouts, not the plain one.

Elsewhere, the recording device gains an Every pointer, and the run index that maps frames back to text has to cope with many frames. Looping over runs for each frame would be quadratic, so it becomes an index keyed by the middle height of each run's cell and sorted by left edge.

A test should compare one every-anchor pass against N single-focus passes. For each index, the segments, Drawn and Href should equal what FocusedIndex = i produces, including a wrapped anchor split over lines and an anchor with no visible words. It should also check that probe and size-only passes leave the collector untouched, and that a second pass clears the first pass's frames.